Adding a big folder freezes the window until every file has been found and measured. Any change to the list makes views rebuild the whole list, which is slow for large lists. Paths that cannot be read, such as a missing file, are dropped without a word. I want adding to run in the background, with rows appearing while the folder is walked. Several drops should queue up in order, and clearing should stop a walk that is still running. Views should be told exactly which rows arrived, left or were cleared. The totals should stay correct after every conversion and removal, and unreadable paths should be reported to the user.

Today `addFiles` walks the given locations on the main thread and emits one `itemsChanged` for the whole list. The list is a vector of `shared_ptr<ImageItem>`, so the tests reach into the items and set their compressed size, status or output URL directly to fake a conversion. The conversions run on a `QThreadPool` owned by the controller. The converter is an `ImageConverter` passed in by value, so the widget tests build a shell `cwebp` that loops until a gate file appears, just to keep a batch running. A missing path and a text file are both dropped silently. The tests only check that nothing was added.

The freeze comes from the walk and the image measuring running on the thread that paints. The rebuild cost comes from one coarse signal. I am moving the walk into an intake object that works off the main thread and reports what it finds. Each request is handled in the order it was made. The controller connects to its found, unreadable, finished and busy signals, and passes the busy state on as `isAddingFiles`. Batch scheduling leaves the controller for a runner, and the controller keeps the list, the settings and the totals.

The items become plain values in a deque. Appending to a deque never moves the items already there, so a list of 100,000 can grow without a pause. Values also mean nobody outside the controller can change an item behind its back. That is what lets the controller keep running totals, and it now also counts failures and the original size of what was converted. The tests can therefore no longer poke at items. Instead of another scripted tool, I am giving the controller a `const Converter*`. When it is null, the controller makes its own `ImageConverter`. The tests pass a fake that can fail on a chosen name and holds every conversion until it is released. That is simpler than the gate file and does not depend on a shell being present.

The edge cases I want pinned down are these:
- Adding the same folder twice inserts nothing the second time and emits nothing.
- A file named twice in one call still appears twice, with distinct ids.
- Dimensions are measured during intake; a 4×3 bitmap reads back as width 4 and height 3.
- Two drops made back to back list their files in order.
- Of a missing file, a text file and real images, only the missing path comes back as unreadable, with `no_such_file_or_directory`.
- Clearing while a walk of thousands of files is still going must stop it. `isAddingFiles` must be false at once, and no further rows may arrive.
- After a clear, the same file can be listed again.
- Removing now takes an id. An unknown id must emit nothing, and the remaining rows must still be found by id after an earlier row is gone.

Every test that adds files now has to wait with a deadline. A small helper calls `addFiles` and then `QTest::qWaitFor` until the intake is idle. A second helper releases the fake, starts the batch and waits for `conversionFinished`. The tests check `itemsInserted`, `itemsRemoved` with its row arguments, and a single `itemsCleared`, and no longer look at `itemsChanged`. The totals test converts with one failure, then removes the completed row and expects the completed count and the converted size to drop to zero while the failure stays. The output-folder test gets its output from a real, faked conversion. The widget tests need the same fake and waiting helper.

The destructor has to reset the batch before anything else, so that results are never delivered to a controller that is half destroyed. Clearing must also cancel the intake's pending work and not merely empty the list. Whether every caller of the old by-value constructor and of `itemsChanged` has been moved over still needs a look.